When the test harness launches the game built with sanitizers, LeakSanitizer reports the connection that the system's D-Bus library keeps open for the whole process as a leak. That noise is not the game's fault, and it can fail or obscure real leak checks. The launched game should run without that false report.

The harness forks and then, in the child, sets up the environment before calling execl on the game executable. It sets SDL_AUDIODRIVER to dummy, points XDG_CONFIG_HOME at the test folder's config directory, and unsets VANTREL_WINDOW. Nothing here tells LeakSanitizer about libdbus-1, so a sanitizer build reports the library's process-lifetime connection when it exits. I could turn leak detection off entirely, but that would hide the game's own leaks. A suppression scoped to leak:libdbus-1.so keeps everything else checked. In the child, before exec, I write that rule to a file named lsan-suppressions.txt and set LSAN_OPTIONS to suppressions=lsan-suppressions.txt. I need cstdio for fopen, fputs and fclose.

Some edge cases need handling. The path is relative, so it resolves against the child's working directory at exec time. That probably needs a look to confirm it is where I expect. If fopen fails, I skip setting LSAN_OPTIONS rather than point the sanitizer at a missing file. Setting it overwrites any LSAN_OPTIONS the caller already had. A test should launch the sanitizer build and check that no libdbus leak is reported, while a deliberate leak in the game would still be caught.